Closing the main window throws away unsaved edits without a word. This happens when the user closes it and when the session ends, as long as the configuration differs from what was last opened, saved, read from the board or written to it. A session-end close that arrives while a board operation runs is also just refused, so the window never closes. The window should ask whether to save changes that are not kept anywhere. It should close once a running operation finishes. The chosen port and the port assignments should come from a per-user store that tests can supply.

Today Form_Unload cancels only when the port is open. Otherwise it writes cboComm's index into a QSettings opened on the spot, and the window closes. Nothing records which configuration was last kept, so an edited but unsaved configuration is lost silently. OpenCommPort opens DeviceNameForPort(number) directly, and the port choice is read from QSettings in Form_Load. That ties the window to the real per-user store and leaves tests no way to substitute it.

I plan to hold a keptConfiguration member, which needs the full Configuration type rather than a forward declaration. KeepConfiguration refreshes it after Form_Load, after opening a file, after a successful save, after reading from the board, and after a write that ends with BoardFault::None. MayDropChanges compares CurrentConfiguration against it. If they differ, it asks "Salvare le modifiche alla configurazione?" with Yes/No/Cancel. Yes routes through SaveConfiguration, which I split out of cmdFileSave_Click so it can return whether the file now holds the configuration. A refused name, a cancelled dialog or a failed write all keep the window open. I compare against a snapshot rather than the edit history because undo back to the kept state should count as unchanged, and because a board read or write is a keep point the history knows nothing about.

For a close requested from outside, RequestClose sets closeWhenIdle when the port is open. CloseCommPort then posts a zero-delay single-shot call back to RequestClose, so the close runs after the operation's handler has returned rather than in the middle of it. The constructor takes a PortSettings reference, and both the stored index and the port device come from it. When DeviceForPort reports a problem, OpenCommPort closes, records the problem as openFailureDetail and fails. At unload the write result is ignored, because the window has nowhere left to report it. The write path also has to handle the new fault kinds PortError, UnfinishedWrite and Interrupted as communication errors.

Tests should pin down when closing asks and when it does not: no edits, an edit, open then edit then undo, and edit then save. Each answer needs checking too: Yes with a failed or cancelled save keeps the window, No closes, Cancel keeps it. The save-failure test gains a fifo target, and the fifo must survive untouched.